The legacy CVR object and the e1.01 log writer each carry their own logic for taking back a block that a full disk cannot hold. The two versions drift apart. Both writers should share one take-back policy, so a retry after a full disk writes each block exactly once, with a test that pins this down.

Today CorvaneObject::WriteBlock records the file position before writing. If the header or data write fails partway, it seeks back and calls SetEndOfFile. It skips that when the header write wrote nothing. LogFileObject does the same job through DiskBuffer with BeginBlock, TakeBackBlock and EndBlock, so there are two policies that can disagree. I want both on one stream::WriteBuffer over a stream::FileByteSink. The legacy object uses it with no cipher and, per the comment I am adding, no buffer, so blocks still go straight through. One Append takes header and data and reports through header_failed which part failed, which keeps the separate header and data error codes.

The legacy object gets sink_ and writer_ members. They are attached after the file header is written, and only when opening for writing. They are detached in Open and Close before file_ is released. A file opened for reading has nothing attached, so WriteBlock should fail there as a header write. I still need to check that Append behaves this way when no sink is attached. The test should drive a disk that runs out of room, across several buffer sizes, including records that span buffers. It should check that a failed Append or Flush leaves the file bytes and the fill unchanged, and that after retries the file holds exactly the accepted records.